The analysis keeps its log, log mode and name counter in thread-wide cells. Tests therefore have to save and restore those cells around each case, or they leak state into one another. Each check's log state should belong to the analysis it runs in, so tests run isolated without that guard.

Today the schema code reaches global cells through helpers such as xxResetSNlog, xxSetLogMode, xxGetLogMode and threadNames. Tests protect themselves with a CellsGuard: ConfCondTest holds one built with LogMode::Plain, and several other tests make a bare one. The fix is to carry an Analysis through generalSchema, ckSN, sn, sn_, loadSystem and ckSNtrs. It holds the names, the mode and the log, so resetLog(a), a.mode and lpr(a, …) replace the cell accessors. Once no code under test reads the cells, the guard has nothing left to protect. I can also drop it rather than keep it as a harmless leftover, since keeping it would suggest hidden global state still exists.

In this file, ConfCondTest becomes an empty fixture and the CellsGuard include goes away. I keep the fixture class itself so the TEST_F names stay the same. I still need to check whether model/Cells.h is still needed here. The tests should show that the conf-cond results do not depend on any earlier mode, and that each NameSupply starts its counter on its own.